The title screen's opponent list is laid out poorly. Its three labels start out with no text and no font, and get both only when the screen is retranslated. Every retranslation also reruns the search for the one size that fits all the names, even when the language has not changed. That search is costly because each size it measures loads a font. I want the list to carry its translated names and fitted size from the moment the screen is built. The size should be worked out again only when switching language changes the names.

Today the constructor builds the three opponentItems_ labels with an empty QString and sets no font on them. Only Retranslate fills them. It translates each kRoster name through Translate("Roster", …), sets the text, then calls ListFont over all three names and kListPlaces and applies the result to every label. The menu labels, by contrast, get their text and their shared ListFont in the constructor. So the opponent list is the odd one out: it is unfinished until Retranslate runs, and it pays for a full font search on every Retranslate call. The comment above ListFont says that search loads a font per size measured, so repeating it needlessly is exactly what I want to avoid.

I will factor the name lookup into a small helper that returns the three translated roster names. The constructor can then set text and font the same way it does for the menu. Retranslate uses the same helper and redoes the text and font only when the names differ from what the labels hold. I considered caching the language and comparing it. Comparing against the label text keeps the decision tied to what is actually on screen, and it needs no new member. The per-label work that is cheap stays unconditional on every call: the menu's accessible names and hints, and the opponents' accessible descriptions from titleComment. So those still follow the language even when the font is left alone.

I compare only the first name, names[0], against opponentItems_[0]->text(), as the sign that the language changed. That holds only if the first roster name differs between languages. I still need to check the roster translations to make sure no language shares that first name with another. If one does, the comparison should cover all three names. When the check skips, the existing font and texts are kept, which is correct because they were computed from identical names. The language mark and the rest of Retranslate are untouched.

A test should pin down several things. First, right after construction, each opponent label holds its translated roster name and all three share the fitted font. Second, calling Retranslate with no language change leaves texts and font as they were. Third, switching language updates all three texts and refits the font. Fourth, accessible descriptions are refreshed on every call either way.